The code that reads radio replies finds the reply data in several ways. One place writes a bare 6. Another adds 1 to a local constant 5. The error-rate counters sit at "payload + 1" and "payload + 5". The same reply layout is described differently in the main form, the command-line tool and the child window, which makes mistakes easy when someone edits the frame format. I want one shared meaning of "where reply data starts", used everywhere. The man-down item test should also rely on the shared tuning-item lookup, not its own loop. Behaviour must not change.

Right now TMDIChild keeps a private kPayload of 5 and reads the man-down reading at kPayload + 1. It reads the error-rate frame counter at kPayload + 1 and the error counter at kPayload + 5, both as big-endian 32-bit words. TMainForm::ReadInfoTimerTimer, EnterTunerModeTimerTimer and the CLI's readInfo and demo all index replyBuffer at a literal 6. That is the same position. The comment in TMainForm calls it the byte after the reply's first payload byte, so there are two vocabularies for one fact. I plan a shared kReplyDataOffset, presumably 6, that every caller uses. Frames then sit at the offset itself, and errors sit four bytes after it. I name the data start directly so that no "+ 1" stays at any call site.

IsMandownItem loops over ItemsOnPage(Page::Mandown). It matches either code slot and rejects kNoCode. I want to replace it with a family-membership check for the page. The risk is the kNoCode guard: if the shared check does not exclude kNoCode, an unused slot could match. I need to confirm it does before relying on it.

Every other reader of replyBuffer that still uses a literal 6 or its own offset probably needs the same switch, so I still need to search for them. Tests should show the following are unchanged: the radio-info block start, the tuner image copy start, the man-down reading, and the frame and error words for a sample reply. They should also check that IsMandownItem is false for kNoCode.